The form-control tests are split into many small TEST cases. One checks that buttons, check boxes and tabs answer only when enabled. A separate one checks that forms unload once and are placed like SetWindowPos. The suite should have fewer, broader cases, and every check should keep running and still pin down the same behaviour.

Today FormControlsTest.ButtonsCheckBoxesAndTabsAnswerOnlyWhenEnabled ends just after the tab checks: it clicks tab 0 and expects `previous` to be {1, 0}, then expects Tab(2) to throw RuntimeError. FormTest.UnloadsOnceAndPlacesLikeSetWindowPos then builds its own Form "f" at {3000, 2400, 6135, 1380}, plus `ok` and `cancel` buttons, and sets ok.Default. Other test files in the suite are being consolidated the same way. I want one case, FormTest.ControlsAnswerOnlyWhenEnabledAndFormsUnloadOnceAndPlaceLikeSetWindowPos, whose name says what both halves check.

The main risk is name collisions once both bodies share a scope. The control half already declares `button`, `clicks`, `tabs` and `previous`. The form half needs `form`, `ok` and `cancel`, which seem distinct from those, though I still need to check the rest of each body for clashes. Every assertion has to remain unchanged so coverage stays equal. The one cost is that a failed ASSERT early in the merged case would skip the form checks, so I should look at whether the control half uses any ASSERT.